The RAW search cannot recover MPEG transport streams. That covers broadcast .ts recordings with 188-byte packets and camera .mts/.m2ts videos with 192-byte packets. It also cannot recover AAC audio stored as ADTS frames, so these common files are lost on damaged media. They should be found and sized like the other audio and video types.

The catalogue has entries up to 103 (ODP). There are no entries for TS, MTS or AAC. BuiltInAnalyserClasses has no analysers for them either. I'm adding three analysers as separate classes rather than folding them into FileMPGAnalyser, because each container has its own structure. The TS sync byte is 0x47 at a 188-byte stride. MTS puts a 4-byte arrival time before each packet, so its first byte can be anything. ADTS frames each carry their own length, so walking them gives the size. An AAC file with an ID3v2 tag begins like an MP3, so the MP3 analyser has to hand off when ADTS frames follow the tag.

The catalogue rows 104 to 106 have to name these classes. So do the factory list and the fuzzer's analyser set. The registry test compares the catalogue's class names against the expected set, so it needs the three new names. Sample tests should pin several behaviours. A cut inside a packet or frame should keep that packet or frame. Too few packets, or three AAC frames, should give no find. A stray packet header after the stream should not extend it.